Under bursts of short connections, the LAN server keeps starting new worker threads. A thread that has just finished a connection is not yet counted as free. The number of threads should never exceed the connection limit, and waiting connections should be served by existing workers.

Today `confier` queues the client in `enAttente`. It then starts a detached `servirConnexions` thread whenever `filsLibres` is smaller than the queue length. A worker that has just closed its connection has not yet marked itself free, so a new connection arriving in that window spawns another thread. Nothing bounds this. Admission already caps `total` at `MAX_CONNEXIONS`, which the comment gives as 64. I will count started threads in `Connexions` and spawn only below `MAX_CONNEXIONS`. At the cap, the connection simply waits in the queue, because one of those threads is bound to pick it up.

I increment the count only after `std::thread` construction succeeds, so the `system_error` fallback stays as it is. The counter never goes down. I still need to check that `servirConnexions` keeps its threads alive until `fin`. If a thread exits earlier, the count has to drop there too, or a queued connection could be stranded. A test should open more connections than the limit in quick succession, reconnect repeatedly, check that all are served, and check that the thread count stays bounded. The shared account snapshot for tests is probably factored into a common helper for this.